The resampling code (weight tables, scale plans, box blur, and the SSE2, AVX2 and AVX-512 kernels) sits in the flat `tvn` namespace with the pixel heap helpers, and its headers are included by bare names like "simd.h" and "plan.h". This makes it hard to tell which subsystem a symbol or header belongs to, and generic names risk clashing as the library grows. Resampling should have its own namespace, its headers should be included by a path naming the subsystem, and pixel utilities should be named as pixel's. Behaviour and output must not change.

This file is the shared SIMD body that each instruction-set translation unit includes after it defines its own `V` register wrapper. `combineUnit`, `combineImpl` and `boxRunImpl` are templates over `V`. They name their types fully: `tvn::PlanTap`, `tvn::PlanSpan`, `tvn::simd::CombineJob`, `tvn::simd::BoxJob` and `tvn::simd::kMaxBoxUnits`. They also use the span kinds `tvn::kSpanGeneral` and `tvn::kSpanCopy` and call `tvn::exactUnit` for exact spans. Once the resampling code moves into `tvn::resample`, every one of those spellings stops resolving, so the body has to follow the move.

I could add a `using namespace` or a short alias at the top of the body. But the body is included textually into each ISA file inside that file's anonymous namespace. A using-directive there would leak into the including unit and could quietly change lookup for `V` or local helpers. So I am writing out `tvn::resample::` in full, which is wordier but unambiguous. That matches how the ISA files spell `tvn::resample::simd::Ops` and the `opsSse2`, `opsAvx2` and `opsAvx512` definitions.

Around this file the other changes have to land together. plan.cpp, weights.cpp and the fast box blur open `namespace tvn::resample` and now call `pixel::checkedSize`, `pixel::heapAlloc`, `pixel::heapFree` and `pixel::HeapBlock`. The ISA files include "resample/simd.h" and "resample/simd_body.h", and SSE2 points at `tvn::resample::fitsReference`. The headers declaring these types are probably being updated the same way, and any callers outside resampling, such as an exported API layer, still need a look for leftover `tvn::` references. The nested `namespace tvn::resample` syntax needs C++17, so the build flags should be checked for every target, including the 32-bit DLL.

Nothing in the logic changes. The loops, the `64 / V::kBytes` register count, the copy path and the memset of the ring are untouched, so existing tests should need only their qualifiers updated. What must hold is that all three ISA variants still compile and link. I also want the resample and box-blur tests to produce byte-identical output for the general, copy and exact span kinds on each backend.